In a large file opened in a single-byte code page such as Windows-1252, the line commands (duplicate line or selection, move line up or down, sort lines) can change bytes they should only copy or move. The document's own bytes sometimes happen to look like UTF-8; for example, cp1252 "Ã©" is stored as C3 A9. A duplicated, moved or sorted line should come out byte for byte the same, with no prompt and no conversion. Otherwise these everyday commands quietly damage the text the user is editing.

The insertion guard for code-page large files already turns text typed into such a file into the file's code page. The existing test shows this: typed characters come back as E9 80 E9 80, and a character with no cp1252 form becomes "?". That conversion fits text that arrives from outside as UTF-8. But the line commands also put text into the editor. They duplicate a line or a selection, swap a line with its neighbour, or rewrite a sorted block. If that reinsertion goes through the same guard, the guard probably cannot tell the document's own bytes from typed UTF-8. A pair like C3 A9 is valid UTF-8, so it would be read as "é" and written back as the single byte E9. Each command would then shorten and change the line.

I still need to check how each command performs its insertion. Duplicate, move and sort may use different Scintilla paths, and the guard may see each of them differently. The fix should make all of them count as moving existing document text, not as new input. I would rather not stop the guard from converting multi-byte input in general. Typing and pasting still need conversion, so the line should be drawn at where the text comes from, not at what the bytes look like. Whatever I change has to cover all five cases. It also must not trigger any question to the user, which is why the test checks that Asked stays empty.

The test needs a file that really takes the large-file code-page path. I plan to put two short lines holding C3 A9 at the start and add about 9 MiB of repeated "caf\xE9 line" lines. I will then assert that LargeFile is 1 and that Encoding is EncodingAnsi, and skip the test when the ANSI code page is not 1252. The steps run in sequence on the same document:

- duplicate at the caret;
- duplicate a three-byte selection;
- move the first line down;
- move the line at offset 18 up;
- sort the first 24 bytes ascending.

After each step I compare, in hex, the expected head plus the next four bytes, "caf" and E9. That shows the rest of the file was not disturbed.

The edge cases are in the step sequence. A selection that ends mid-line should still duplicate the whole line it lies on. Moving down and then up should give back a known arrangement. Sorting should order by the raw bytes of lines that are otherwise equal, so "a" comes first. The test also needs the commands header so it can call ExecuteCommand with CmdDuplicateLine, CmdMoveLineDown, CmdMoveLineUp and CmdSortLinesAscending.